The chart overrides the focus-in and focus-out handlers only to repaint so its dotted focus frame appears and disappears. QWidget already repaints on focus changes, so this code is redundant. It should go, while the frame keeps tracking keyboard focus exactly as it does now.

Today `TScaleChart` overrides `focusInEvent` and `focusOutEvent`. Each one calls the `QWidget` base handler and then `update()`. `paintEvent` draws the focus frame with `drawFocusFrame` whenever `hasFocus()` is true. The base `QWidget` focus handlers already schedule an update, except for windows that set no focus policy. Since `update()` calls are merged into one repaint, the overrides add nothing. I am dropping both overrides and their declarations in the header, including the comment about the dotted frame. I am moving that intent into the comment in `paintEvent` instead, so a reader knows why no explicit repaint is needed.

The one edge case is the base class's exception for a top-level window with no focus policy. The chart probably sets a focus policy so it can take keyboard focus, but I still need to check where that is set. A test should give the chart focus, then take it away. It should confirm that a repaint follows each change and that the frame is drawn only while the chart has focus.